Several test fixtures make their own temporary folders in the same way. Each builds a mkdtemp pattern under the test temp directory and removes the folder in its destructor with std::filesystem::remove_all. The BMFont configuration test does this too, and it also opens, writes and closes its font files with raw stdio calls. This duplicated setup and teardown is easy to get slightly wrong in each place. The BMFont tests should get a temporary folder, and write files into it, through one shared helper used across the test suite, so every fixture cleans up the same way and reads more simply.

Today BMFontConfigurationTest::SetUp calls LabelTest::SetUp. It then builds a pattern from testing::TempDir() plus "tarra_fonts_XXXXXX", asserts that mkdtemp succeeds, and stores the result with a trailing slash in m_dir. The destructor removes m_dir recursively and ignores errors. writeFont joins m_dir and the name, then writes the text with fopen, fwrite and fclose. A failed fopen shows up only as an EXPECT_NE on the FILE pointer. Two tests build paths directly from m_dir: the cache test with "appears_later.fnt", and the page test, which compares getAtlasName against m_dir plus "test.png". The particle and game fixtures repeat this same mkdtemp and remove_all pattern, so it belongs in one shared TempDir helper.

I am making the folder a const tarra_test::TempDir member named folder. Because it is a member, it is constructed before SetUp runs and destroyed with the fixture, so the custom SetUp and destructor can go. Without the SetUp override, LabelTest::SetUp is still inherited and runs, so nothing is lost there. I could have kept m_dir as a cached string, the way the particle fixture keeps its m_dir for existing callers. Here, though, only two call sites outside writeFont use m_dir, so I rewrite them as folder / name. This assumes the helper's operator/ returns a std::string path joined with a separator, so that the atlas name still compares equal to the directory plus "test.png". It is worth confirming that the join produces exactly one slash. The loader probably derives the atlas path from the .fnt file's directory, and the join has to match that.

writeFont now expects folder.made() and returns folder.write(name, text). I use EXPECT rather than ASSERT because writeFont is a const helper that returns a value, and ASSERT can't be used in a function returning non-void. If creating the folder fails, the test still gets reported, and the later loads fail with visible output. The includes for cstdio, cstdlib and filesystem are no longer needed; fstream and iterator stay. TempDir.h has to be included.

Coverage stays the same: the existing tests exercise writing, later creation of a missing file, and atlas path resolution through the helper. The "appears_later" case is the important edge. It forms the path before the file exists, expects a failed load, writes the file, and then expects a successful load. So the path from folder / name and the path writeFont writes to must be identical.